Several source files each carry their own copy of the same small helpers: a symbol's name with "unknown" as the fallback, its procedure name, and out-of-memory-checked string copies. These copies can drift apart. One shared definition is wanted so every caller names procedures the same way.

This file defines its own local procedureOf, which joins the symbol's name (or "unknown" when the symbol or its _name is null) with extension(s). globals() starts from the entry procedure and the start-rule variable by fixed name, and uses it to collect every table symbol and rule name, each once. The missing-procedures code carries its own copy of procedureOf too. The set of globals emitted here and the set of missing procedures computed there have to agree on procedure names, so two hand-kept copies are a real risk. The other files are moving to a shared support header, so this one should use its procedure_of and drop the local version.

Folding the helper into some other file's namespace instead would only move the duplication, so the shared header is the better fix. It still needs a look to confirm that procedure_of keeps the same "unknown" fallback for a null symbol or null name, and the same suffix. A test should pin down that globals() gives the same names, in the same first-seen order, as before, including symbols with no name.